The COM tests for the admin-prefs server check HRESULTs with ASSERT_EQ/EXPECT_EQ against kS_OK or kE_INVALIDARG. When one fails, the output shows two bare integers, which are hard to read. The tests also hold interface pointers as raw pointers and call Release by hand. If an assertion returns early, the object leaks, and that can keep the server process alive and break the lifetime tests that follow. I want HRESULT failures reported readably and COM references released automatically, in the service, EULA, lifetime and idle-boundary test files alike.

Today every HRESULT check in this test file compares the raw value with ASSERT_EQ or EXPECT_EQ against kS_OK, kE_INVALIDARG or kE_NOINTERFACE. That works, but a mismatch prints only two numbers, and whoever is reading the failure has to decode them. The fixture holds IAdminPrefsManager* manager_, sets it to nullptr, and releases it in TearDown only if it is non-null. Tests that take a second reference, such as OneServerProcessServesSeveralObjects and QueryInterfaceRefusesIDispatch, release by hand near the end of the body. If an ASSERT fires between the create and that Release, the reference leaks. For a local server whose idle exit the suite measures, a leaked reference means the server stays up, and WaitForNoServer in TearDownTestSuite can fail for an unrelated reason.

I am fixing both problems together because they touch the same lines. The sibling test files (EULA, lifetime, idle boundary) need the same treatment. A shared header, tests/support/hresult_checks.h, provides ASSERT_HR_OK, EXPECT_HR_OK and EXPECT_HR_EQ, and I include it here. Success checks become the _OK form, since "expected success" reads more clearly than an equality with kS_OK. Expected failures keep their specific code through EXPECT_HR_EQ, because the tests rely on the exact value: kE_INVALIDARG for undecodable input and kE_NOINTERFACE for IDispatch.

For ownership I switch to ComPtr<IAdminPrefsManager>. I also replace the old ComScope with ComApartment, which the other test files are moving to as well. The lifetime tests still care exactly when the last reference goes away, since ExpectIdleExit measures from the moment of release. So I keep an explicit Reset() where the old code called Release, rather than relying only on scope exit. That keeps the timing points visible and the same as before. CreateServiceObject has to accept a ComPtr<IAdminPrefsManager>* now. That change lives in the support code, and I still need to check that it fills the pointer without adding an extra AddRef.

For QueryInterface I go through ReleaseAndGetAddressOf() and cast to void**. It is verbose, but it makes sure the out-pointer starts empty, so the check that dispatch is still null after E_NOINTERFACE stays meaningful. EXPECT_EQ(dispatch, nullptr) depends on ComPtr comparing with nullptr, which I should confirm the wrapper supports.

In the same pass I rename the Bytes helper to ByteString everywhere, including the using-declaration in the EULA test. The byte vectors themselves stay exactly the same: 0x10 0x01 stored as 0x10 0x01 0x12 0x24 0x16 0xE7, the proxy vector, and the odd-length five-byte message. The comment about odd-length BSTR padding under Wine still applies, because the even-length refusal cases do not change.

Beyond that, the lifetime and idle-boundary files move to the process helpers. WaitForExit and IsRunning take a raw handle, and process launching goes through a StartProcess helper. None of this changes what the tests pin down. Stored bytes must match byte for byte, rejected messages must leave the stored values untouched, IDispatch must be refused while IUnknown succeeds, and a second object must be served by the same single server process. What should be new is only that failures read as HRESULTs and that an early assertion exit no longer strands a reference.